In the all-fronts animation mode, a beam vanishes from the picture the moment it reaches the receiver. Users want an option to keep drawing received beams as they spread out, until they have left the picture. This is for display only and must not change the arrivals or the measurements.

In this header, appendMoves currently collects the last step of every beam still in flight. A beam drops out as soon as it is received, so its wavefront disappears in the middle of the picture. The other mode keeps beams on by moving them into a separate list, but in this class a beam is only its emission event. Nothing here has to be stored or traced after arrival. Every ray travels in a straight line from the emission point, so I can keep drawing a received beam until its slowest ray is beyond the picture's farthest corner. To know where that corner is, the function needs the canvas. I pass it as an optional const Canvas pointer, keepOn, which defaults to null. That leaves existing callers unchanged, and the header now includes canvas.h.

The caller passes the canvas only when keepFronts is set. Beams not yet emitted must still be skipped. The cutoff must be reached through the scaled distance from the emission point, with a minimum ray speed that is positive, or a beam could be drawn forever. The function builds the comparison so that a NaN distance also drops the beam. A test should check that a received beam is drawn while it is inside the picture, that it is dropped once it is past the corner, and that with a null canvas the output is exactly as before.